Rating harder puzzles spends a lot of time measuring multiple-chain conclusions, both the cell ones and the region ones. To work out each candidate's complexity, the solver counts the length of every chain behind it. It does this even when the chains counted so far already make the candidate worse than the best conclusion found. On the 5.0–9.0 sample this counting is about 10 % of all instructions. I want it to stop early for candidates that can no longer win. The chosen conclusion, its rating and its complexity must stay exactly as they are now.

Today, when `all` is false, `MultipleChains` fills `c.complexity` through `measure`. For a dynamic cell conclusion that is the sum of the two `Complexity` calls, one per polarity of the candidate. For a region or cell conclusion it is the sum over every candidate in `group`. Only after that does `value` turn the complexity into a rating, and then `offer` compares the candidate with `best`. The rating is the base plus `ChainLengthBonus` of the length, and the length only grows as more chains are added. So once a partial sum plus a lower bound for the chains still to count gives a rating above `best->rating`, the rest of the counting is wasted. The same holds when that rating equals `best->rating` and the complexity is already at or above `best->complexity`.

I will add a small `hopeless(base, partial)` check and call it between chains, returning false from the per-node callback so the candidate is dropped. It returns false when there is no `best` yet. For the lower bound I count each uncounted chain as at least 2, its assumption plus its conclusion. For the dynamic cell case that is the first chain plus 2. For groups I check once before counting anything, with 2 per chain, then after each chain. This replaces `measure` in these two places, because `measure` takes a closure and cannot stop partway. The `all` path still leaves complexity at 0.

This is only correct under a few conditions. `ChainLengthBonus` must be non-decreasing. `Complexity` must really return at least 2 for every chain. The tie-break in `hopeless` must match how `offer` ranks candidates, rating first and then complexity. Returning false from the callback must mean "keep going", as `offer` presumably does. I need to confirm each of these in the code. The base I pass must also be the same one `value` uses: `dynamicBase` when dynamic, otherwise `BaseRating(staticTechnique)`. A test should check that a puzzle sample gives the same chosen technique, rating and complexity as before.